The state record keeps transforms in a map keyed by transform type, where a missing entry means identity. Every lookup has to search that map, and every draw rebuilds the whole uniform block. We want transforms kept where they can be read and written directly, including the world matrices. Callers must still get identity for any transform type the device does not keep.

Today DeviceState holds `std::map<TransformType, Matrix> transforms`, and Transform() returns kIdentity when a type is absent. That is a tree lookup on every read. It also gives no stable place to compare against, so a set cannot cheaply tell whether the value actually changed. The renderer is moving to separate uniform groups and to change tracking that compares old and new values with memcmp, so it needs a fixed slot per matrix. I'll give view and projection their own members, one array of texture transforms per stage, and an array of MaxWorldMatrices world matrices. A default-constructed Matrix must be identity, or DefaultDeviceState must fill these in; that still needs a check.

Keeping the map with a cache would keep lookup cost and add invalidation work, so I won't. The public accessors become Transform(), which still falls back to identity, and a new TransformSlot() that returns null for a type the device does not keep. I want one helper that both the const and non-const paths share. The bounds are half-open: Texture0 up to Texture(MaxTextureStages), and World0 up to World(MaxWorldMatrices). Tests should pin down identity defaults, round-tripping the last valid world index, and null or identity just past each range. SetTransform and any state block code that used the map need updating.